Every screen's tick tests spell out the same churn checks by hand. Each one snapshots the widgets, counts how many are added, removed, laid out or painted, then compares the widget set afterwards. The glance, studio, settings, offload, overview and disk-lab suites each carry near-identical copies, and the studio suite even has its own event filter. This should be one shared pair of assertions ("touches nothing" and "keeps every widget"), so the checks cannot drift apart between screens and new screens can adopt them in a line.

Today each "TheSameStateAgainTouchesNoWidget" test works the same way. It records widgetsUnder(view) before the run. It runs the ticks inside quietestTry and asserts that added, removed, layoutRequests and paints are zero. It then asserts that the widget set is unchanged. The "NewFiguresKeepEveryWidget" tests build a WidgetChurn directly and check only added and removed plus the widget set, because new figures legitimately repaint. The studio suite goes further: it keeps a private ChurnUnder filter and a without() helper so it can ignore a skipped subtree, the tab's screen. In the glance file that leaves two blocks of setup and five or three assertions wrapped around a loop, and those blocks match the other suites nearly line for line.

I'll move both patterns into screenstest as two helpers that take the root widget and the tick lambda. I'll give them an optional skipped widget so the studio case collapses into them too. ChurnUnder's subtree exclusion then has to live in the shared churn counter. Without it, studio would fall back to its own filter. The glance tests keep the popover/HUD loop and SCOPED_TRACE, so failures still name the variant.

The helpers must keep the exact semantics. The "touch nothing" helper still retries via quietestTry and checks all four counters plus the widget set. The "keep" helper counts a single run and checks added, removed and the set only. Since the assertions move inside the helper, a failure's file and line will point into the helper rather than the test. I should probably add SCOPED_TRACE or similar inside the helpers so failures stay traceable.